The source files are formatted inconsistently. Some places put a one-line `if` body, a `while` body, a `default:` label or a short function body on its own line. Other places let long expressions run past the line width, or indent `case` labels differently. This file has the same mix of styles as the rest of the code base. Reformat it to match the project's formatter settings with no change in behaviour, so future reviews show only real edits and not formatting noise.

This file mixes layouts. The `default:` in `pauseOf` returns 0 on a separate line. The row loop in `HistoryDataset::load` puts its single `push_back` statement on its own line. `HistoryDataset::now()` wraps a one-statement body across three lines. The `deletable` computation in `DelayDataset::load` runs long on one line. The other files being touched have the same mix: short `if ... return` bodies split onto separate lines, and long call arguments left unwrapped or wrapped by hand.

The cause is probably that these files were edited without running them through a single formatter configuration. That configuration appears to allow short `if` bodies, `case`/`default` labels and short function bodies on one line, to keep `case` labels at the `switch` indent, to enforce a column limit, and to sort `using` declarations. I will apply the formatter instead of fixing lines by hand, because hand edits would drift again. That is why the history loop and `now()` collapse onto one line while the `deletable` line breaks after the `=`.

Nothing else should change: the same statements, conditions and comments, in the same order. The comment above `deletable` stays as it is. The `DelayDataset::load` row construction is untouched. There is no new test to write. The check is that the build still compiles and the existing tests still pass unchanged, and that running the formatter a second time yields no further changes. I should also check that the formatter config file is in place so other files settle to the same style.